Replays made before there were five computer levels play back through a separate set of "early" Easy, Normal and Hard levels. That set leaks into the player choice screen, the seat-key cycling and the handling of a machine that leaves. The game should keep only the five levels, Beginner to Expert. Old replays whose computers' moves can't be reproduced should stop with a clear reason, not play on with extra levels.

At the moment `EarlyComputerLevels` is set from the replay record. While it is set, `PlayerChoiceCycleController` cycles the computer's levels from `ControllerEarlyEasy` to `ControllerEarlyHard`, and a seat left by a machine goes to `ControllerEarlyNormal`. The enum, `CONTROLLER_COUNT` and the label table all carry those three extra entries. The replay format now records the computer's keys as events, so a current-format replay doesn't need the old levels to play as it was recorded. When older replays have computer players pressing keys, playback refuses and gives a reason, unless the replay is a catch-up that goes on to record. So I'm dropping the early levels everywhere instead of keeping a special mode in the cycling code.

In the tests, the netplay report check hard-codes "lobshot-replay 2". It should build the expected text from `REPLAY_FORMAT_VERSION` so the check keeps working when the version moves. The seats test has a block that sets `EarlyComputerLevels` and expects the "Easy, Normal, Hard" cycle and `ControllerEarlyNormal`. That block has to go, since the flag and the enum values no longer exist. The rest of the test stays: Expert still wraps to a person, and a seat not taking part doesn't change.